The mode dialog source does not build cleanly in the current setup. It relies on the windowsx.h-style Button_SetCheck and Button_GetCheck helpers, and it calls ShowHotkeyDialog without its namespace. The dialog should compile against plain Win32 headers and reach the hotkey dialog through its proper namespace. The "warn on plan change" checkbox and the Hotkey button must behave exactly as they do now.

ShowChangeMessageBox sets the text of the IDC_MODE_CHANGE_MESSAGE checkbox. It then checks the box when plans::ReadPlanChangeWarning() returns 1. ChangeMessageChecked reads the box back through Button_GetCheck. Those two macros come from windowsx.h, and depending on that header just for them is fragile. They expand to SendMessage with BM_SETCHECK and BM_GETCHECK, so I'll send those messages directly with SendMessageW. The wParam stays BST_CHECKED or BST_UNCHECKED, and the result is still compared to BST_CHECKED. That keeps the behaviour the same, including the indeterminate state counting as unchecked.

In OnCommand, the IDC_MODE_HOTKEY case calls ShowHotkeyDialog unqualified. That probably worked before only through a using-declaration or because the function sat in the global namespace. Qualifying it as hotkey::ShowHotkeyDialog makes the call resolve on its own. I still need to confirm that the hotkey header declares it in that namespace. A related file also picks up common/log.h, which I should check still compiles. For testing, opening the dialog should show the checkbox matching the stored warning value. Toggling it should round-trip through ChangeMessageChecked, and clicking Hotkey should still open the hotkey dialog.